Opening an EPUB whose chapters are too large, or whose chapters add up to too much, currently fails only partway through unpacking, after work has already been done. The reader should reject such books at the start, using the sizes the archive declares for its entries, while still counting the actual bytes as they are unpacked.

Right now the archive wrapper only records which entry names exist, in a QSet filled from getFileNameList when the archive is opened. So readBook has nothing to check until it calls read, which counts the real bytes against a per-entry limit and the running total. An oversized book is therefore caught only midway through unpacking. The zip central directory already gives each entry's uncompressed size. If I store that instead of just the names, readBook can sum the declared sizes of the spine documents and compare each one against kMaxChapterBytes and the total against kMaxBookBytes before unpacking anything.

I switch names_ to a QHash from name to size, filled from getFileInfoList64. contains keeps its meaning, and a new size accessor returns the declared value, which is 0 for a missing name. The declared size can understate the real size, so the byte counting in read has to stay as it is. A test should feed in an archive whose declared sizes go over the limits and expect ChapterTooLarge or TooLarge. A second test should use an archive whose declared sizes are small but whose real data is larger, and it should still fail during read.